The OTC search window keeps its own copy of the result-list paging: the two start counters, the Search/Previous/Next buttons, and the rule that clamps them to 16-bit starts. The other search window pages its list the same way, so the rule now lives in two places and could drift. The OTC window should use the one shared paging rule. Its requests must stay exactly as they are, including sending "&count=" only when going back a page.

Today the OTC header defines its own OtcPaging with CurrentStart and NextStart and an OtcButton enum. The source has a private counter() helper that clamps values to 1..CounterMax (the qint16 maximum), and MoveOtcCounters switches on the button. Search resets CurrentStart to 1. Previous steps back by the page size and recomputes NextStart. Next moves to NextStart. The page size is first clamped to 0..CounterMax. The shared retrieval header now declares Paging, PageMove and MovePaging with the same contract: a size below 0 counts as 0, and starts stay within 1..32767. So I drop the local copies and include that header. MoveOtcCounters becomes a thin wrapper: it assigns the result of MovePaging and returns CurrentStart, with withCount true only for PageMove::Previous. That flag is the one OTC-specific rule, so it stays here rather than going into the shared code.

While I'm in here I'm renaming OtcConditions to OtcQuery and ComposeOtcQuery to OtcSearchUrl. Form3's own member ComposeOtcQuery had to call the free function through "::", so I'm renaming it to searchUrl. Form3 still copies m_paging, moves the copy, and stores it back only after LoadOtcResults succeeds. That way a failed request leaves the list where it was. The tests switch to the new names. The existing counter sequences are the important check: every press should give the same starts, NextStart values and count flags as before, including clamping at 32767 with odd page sizes and at 1 when going back from the first page.